The framework's exception classes are not marked for export, so once the framework is built as a shared library, programs linking to it cannot throw or catch Exceptions::Exception or its derived classes across the library boundary. Make the whole exception family usable from outside the library.

Today Exceptions::Exception derives from std::exception with no visibility or dllexport marking. Every class made with ZQ_DECLARE_EXCEPTION is bare as well. When the framework is linked as a shared library, the class's out-of-line members such as the constructor taking a QString may not be visible to a program using it. The type information the program's catch clauses need to match it may not be either, so a catch (const Exceptions::EReadError&) could miss. The other public headers are being given ZQ_EXPORT from zq/framework/Export.h, so I include that header here and mark the base class the same way.

The macro also needs the mark in its class head, because the derived classes never appear as ordinary declarations I could annotate one by one. The derived exception classes are created only by this macro, so this covers all of them, including EListError, EFCreateError, EWriteError and the others. The inherited constructors through using Base::Base stay as they are. A test should build a program outside the library that throws one of these through a library call, for example ReadWithCheckSum on a missing file. It should catch the exception both as its own type and as Exceptions::Exception, and check the message.